The four curves (HSV, HPV, TSV, TPV) are currently described in several places. The loader reads columns C–F one at a time. The drawing code keeps its own table of switches, columns, counts, colours and names. The ruler overlay queries each checkbox by name. Adding or reordering a curve means editing all of these and keeping them in step. I want one shared description of the curves that every part uses, with the chart's behaviour unchanged.

Today LoadRecords calls readColumn four times, for file columns 2 through 5, into ColC/ColD/ColE/ColF. It stores each count separately and then ORs five cut flags to decide on the "only the first 99999 records" message. Meanwhile the drawing file has its own CurveTable of member pointers, colour and name. The ruler overlay lists Check1..Check4 by hand. These are three copies of the same per-curve knowledge. I'll introduce a shared slot table in chart/curveslots.h holding the file column, the ChartState column and count member pointers, the colour and the pen width. Form1 gets curveSwitches(), which returns the checkboxes in slot order. The slot table stays free of widget pointers, and the drawing code, the overlay and the loader all index by slot. I prefer this to keeping Form1::*box in the table.

In the loader, I loop over the slots and start the cut flag from column A's result, so the message still fires if any column was truncated, column A included. Column A keeps its separate read because it takes the UpdateTimeLabels callback. The slot order has to match HSV, HPV, TSV, TPV and file columns 2–5 exactly. A test should load a file with more than 99999 rows in any single curve column and check that the counts per column and the truncation warning are the same as before.